When a module definition file in the definition directory is unreadable or malformed, zef.exe should fail cleanly. That holds both when run with -x over all types and when run with -i on that file for a single type. It should exit with status 1 and write no database. It should print no "[V]" progress lines, and it should report the problem on stderr starting with "zef.exe: <path>:" so the user knows which file to fix. Today this behaviour is not pinned down, and a partial run or an unhelpful error would mislead users.

The test class already covers bad settings files, which are skipped: the tool exits 0, still prints "[V]", and leaves the planted file untouched under read_limit::settings. Definition files need the opposite rule. A broken definition cannot be skipped, because the output would then be built from an incomplete set. So the tool has to read every definition before it writes anything, and abort if any one fails. I still need to check that the loading code actually reads all definitions up front and that it puts the offending path into the error message. If not, that code changes too, probably by collecting definitions first and only opening db/demo.sqlite afterwards.

For the test I reuse the existing bad_file helpers. Running over bad_file::all() gives every kind of breakage, planted at module_x.zef with read_limit::definition. That way the size limit for definitions is exercised as well as the corrupt contents. Each kind runs twice, once with -x and once with -i path -t alpha, since these are separate code paths into definition loading. The installation also holds a valid module_a.zef. For -x this shows that one good file does not let the run go ahead partially.

The assertions are exit code 1, zero occurrences of "[V]" on stdout, and stderr starting with "zef.exe: " followed by the path and a colon. I use QVERIFY2 with the stderr text so a failure shows what was printed instead. Finally, the test checks that db/demo.sqlite does not exist under the installation base, which pins down "nothing is written". The ordering matters here: if the database were created before definitions were validated, this check would catch it even when the error message is right.